The Withdraw and Bulk payouts entries still open "coming soon" placeholder pages, even though the real withdraw and payouts screens now exist. Opening either one, whether from the shell tab, a menu entry or a notification link to a merchant payouts page, should show the real screen with its own app bar title. Until then, merchants cannot withdraw funds or manage payouts from the app.

The screen table maps each id to either a placeholder title key or a factory lambda that builds the real widget. Today "withdraw" maps to the "withdraw" key and "payouts" to "bulk_payouts", so both open PlaceholderPage. The fix is to give each a factory that returns WithdrawScreen or PayoutsScreen, include their headers from the money directory, and leave the title key null, as is already done for PaymentsScreen, RefundsScreen and the others. I am not adding a special path for these two. The table already handles both cases, and the title should come from the screen's own app bar ("Withdraw", "Bulk payouts").

Several tests assume these ids still yield placeholders, so they have to change. The table test should expect an empty key and the class names. The shell and content tests should find the withdraw tab by class rather than by title key. The notification test should compare the pushed page's class name when it isn't a placeholder, and it must ignore the case where the top of the navigator is the notifications screen itself. The tests should pin down that a payouts link with the withdraw permission pushes velmora::PayoutsScreen, that without that permission the link opens outside the app, and that switching to the withdraw tab keeps the depth at 1.